`zelk-pdg list` should print a book's listing in a fixed form that can be tested: the book information followed by the pages in list order. An optional JSON form should also be available so scripts can read the same data without scraping text. Both forms should cover folder and zip books and be UTF-8.

Right now the header gives me `ReadBookFolder`, which returns a `BookFolderListing` holding the location, the `TBookInfo` and the page names. Nothing turns that into output, so the command-line list would have to build its text inline, where a test cannot easily reach it. I want one pure function that takes the listing, a zip-or-folder flag and a json flag, and returns a `QByteArray`. Returning bytes rather than a `QString` settles UTF-8 in one place. Titles such as 红楼梦 must come through intact in both forms.

The JSON is one compact object ending in a newline. Its keys are location, kind, title, author, ssNumber, pageCount, downloadLocation and pages. pageCount should stay a number, not a string. The plain form labels each field, gives a page count and then prints one page per line. A test should check that the output ends in a newline, that the values read back, including the "Unknown" defaults, that kind reads "zip" for zip books, and that pages keep their order in both forms.